When a batch run uses each folder's own cover, every prepared copy of a cover stays in the temporary workspace until the whole run ends. A library with thousands of albums piles up thousands of copies. Each folder's copy should go away once that folder's last file is done.

Today TCoverSource::ForFolderOf keys each folder by its absolute, normalized path and caches a prepared TCover in folders_. Nothing releases those entries, so every scaled copy written through the workspace lives until the workspace is torn down at the end of the run. To release a copy early I need to know when a folder is finished. Files of one folder need not sit next to each other in the list; in the test, B's file falls between A's. So "the folder changed" is the wrong signal. Instead the constructor takes the entry count and records, for each folder key, the index of its last entry, but only when FolderCoverNames is set. A new Done(Index, File) call removes the scaled file when that index is the folder's last. It clears the cached File and leaves an error behind in case the folder is looked up again.

The key computation moves into a shared FolderKey so that both lookups agree. TCoverWorkspace needs a Remove that deletes only files inside its own folder, because a cover that was not scaled is the user's own file and must stay. RunBatch has to pass the count and call Done after each entry, errors included. The test should record after each event whether A's copy exists. It should stay through B's file and be gone from A's last file onward.